When the new-pad dialog creates a pad type, the pad tool keeps its previous pad type. The user then has to pick the new pad by hand before placing it. The pad type just made should become the pad tool's current choice right away.

The dialog code reaches the program only through the installed roles in ProgramRoles. These are function pointers that default to nullptr, each with a matching Call wrapper that goes through Role(). None of them sets the pad tool's pad type, so the dialog has no way to pass its result back. I'm adding one more role that takes a pad library index as int32_t, plus a CallSetPadChoice wrapper built like CallZoomToFitLayout. Calling the program's pad tool directly from the dialog would break the separation the roles give. Going through a role keeps the dialog free of any dependency on the program's view.

The header says every role must be installed and calling a null one is a programming error. So the program has to install the new role wherever it installs the others, and I need to check that. The dialog should probably call the wrapper only after the pad type has been added, so the index already refers to a real library entry. A test should install a stub role and check that CallSetPadChoice passes the index through unchanged. It should also check that creating a pad in the dialog calls the role once with the new pad's index.